The shared header still exposes the per-call placement and narrowing helpers, each of which picks its kernel from the settings on every call. Only the proof uses them. The header should declare just the proof's entry points, keeping the proof's internals private and its kernel fixed for the whole run.

The header now declares `platzieren` and `eingrenzen` as free functions that take `Einstellungen`. Going by the comment above `vektorenMoeglich`, each call goes to whichever kernel the settings choose. Inside the proof they already exist as templates on `Kern`, with no settings argument, and the look-ahead calls `platzieren<Kern>` and `eingrenzen<Kern>` directly. So the public versions only add a dispatch per call and widen the interface. I drop both declarations and their comments, and shorten the `vektorenMoeglich` comment to say the proof runs in the kernel the settings choose. `Zweig` and `loesbar` stay declared.

Before I do this, I still need to search the project for any caller outside the proof that uses the settings-taking overloads. Any such caller has to move into the proof or go through `loesbar`. The non-template definitions go away with their declarations. In the same step, `vorausschauen` takes the `gesetzt` placement and an out-parameter for the chosen line instead of the whole `Zweig`, and the line choice moves into a helper of its own. A test should confirm the proof's verdicts and found placements do not change for each kernel and for each combination of rows or columns that must take a queen.